Code that needs a channel address's scheme, such as the Apprise configuration-line check, parses it on its own. That check calls find("://") and tests byte counts itself, while the masking code in the URL module has a different copy of the rule. The two can drift apart. One public way to get an address's scheme is wanted, keeping the masking behaviour as it is today.

SplitAddress finds the first "://" and takes the bytes before it as the scheme. It accepts them only if they are non-empty, no more than 16 bytes long and all IsSchemeByte. Otherwise it hides the whole address. The Apprise StartsWithScheme check redoes the find itself and applies its own limits of 2 to 9 alphanumerics. I'll pull the scheme rule out into a public AddressScheme in the URL module. It returns an optional view and is declared in the header next to MaskedAddress. SplitAddress then uses it and slices the rest at scheme->size() + 3. That offset equals the old separator + 3, because the scheme ends at the separator.

The checks I write must stay equivalent to the old ones. separator == 0 stands for an empty scheme. separator > 16 stands for a size over 16. I test these before taking the substring, which also saves scanning a long prefix. StartsWithScheme keeps its narrower 2–9 alphanumeric bounds on top of the shared helper. This is sound because its accepted set lies inside AddressScheme's, provided IsSchemeByte accepts letters and digits, which I should confirm.

Tests should pin down:
- An empty scheme and a scheme with a bad byte are rejected.
- A 16-byte scheme is accepted and a 17-byte one is not.
- A second "://" later in the address does not matter.
- MaskedAddress output stays the same for the documented mailto example.